The paged array container lives under the workbook engine, yet it is a general-purpose memory utility that the view layer (the XlsView page list) and probably other modules also use. It should sit with the platform memory utilities, so that non-workbook code need not depend on workbook internals.

XlsView keeps its print page list in wb::PagedArray<PageRef, 8>, pulled in from engine/workbook/PagedArray.h. Nothing about paging PageRef entries is workbook-specific. The template is a plain chunked container, and keeping it in the workbook namespace ties the view code to workbook headers for no real reason. The fix I prefer is to move it next to the other platform utilities, as platform/memory/PagedArray.h in namespace mem. I don't want to leave a forwarding header or a using-alias in wb, because that would keep the old dependency path alive and blur where the type actually belongs.

In this file the change is just the include path and the namespace qualifier on pageList. The template arguments stay the same, so the layout and behaviour stay the same. I still need to find every other user of wb::PagedArray and update it, and adjust the build files for the moved header. A rebuild plus the existing tests should be enough to confirm nothing changes in behaviour.